Opening a table re-checks its file from scratch every time. It asks SQLite for the application id, reads the layout row and compares it with a layout signature that is recomputed on each open. Programs that open and close the same files many times pay this cost again and again, even when nothing has touched the file in between.

Repeated opens of an unchanged table file should be quicker. A file that was changed since it was last checked, including by another program, must still be re-checked and refused if its layout no longer matches.

Today `Table::open` takes the file lock, calls `m_conn->attach(m_path, m_def->label)` and then `ensureSchema(!existed)`. That function first runs `PRAGMA application_id` on the attached schema and refuses files that are not ours. It then reads the layout row and compares it with `m_def->layoutSignature()` and `m_def->version`. None of this is remembered, so the tenth open of an untouched file costs as much as the first. The signature is also rebuilt every time. I will compute it once per `Table` and keep it in a new `m_layoutSignature` member.

The lock already holds a descriptor on the file, so I can read the first 100 bytes of the database header through it. That header is enough to recognise a file of ours in the rollback journal: it starts with the "SQLite format 3" magic, read and write versions at offsets 18 and 19 are both 1 (2 means WAL), and bytes 68–71 hold `kTableFileApplicationId`. When the header shows this, I will tell `attach` the file is in the rollback journal so it does not ask again. I will also pass `ours` into `ensureSchema` so the application-id pragma is skipped. Any other header, a WAL file, or a newly created file falls back to asking SQLite as before.

To skip the layout check itself, I will use the file change counter at offsets 24–27, which every commit in the rollback journal moves on. That is why I limit the shortcut to version-1 headers rather than trusting the counter for every file. I will keep a process-wide cache, guarded by a mutex because tables may open on several threads. It maps (device, inode) plus label to the counter, signature and version that were last found to match. I prefer the lock's file identity over the path because paths are resolved case-insensitively by `findNoCase` and can name the same file in several ways. I won't cache without the counter: an external edit would then go unnoticed.

The skip applies only when the header is ours, `m_lock.reused()` holds, and the cached entry matches the current counter, signature and version exactly. I still need to look at exactly what `reused()` guarantees. Probably it means the descriptor from an earlier open is still in place, so the identity refers to the same file. A changed signature or version on our side also forces the check, because those are part of the entry.

There is a race to handle. A commit could land between my first read of the header and the end of `ensureSchema`. If I stored the first counter in that case, the entry would describe a file state I never checked. So after a successful check I re-read the header and remember the entry only if the counter is unchanged. A failing check remembers nothing, and the detach and error paths stay as they are.

Beyond this file, the header needs the new `ensureSchema(bool created, bool ours)` signature and the cached signature member, and `attach` takes a `rollbackJournal` flag defaulting to false. The test should open a table several times so the cache fills. It should then change the layout row with a separate SQLite connection, which commits and bumps the counter. The next open must fail with `ERR_INVALID_RECORD_DECLARATION`. The existing cases for foreign and other-layout files must keep being refused and left untouched.